When a building is reported from either the address look-up or the postal-number look-up, the split into town and building is wrong for most buildings. Only buildings whose names begin with one of the fixed building towns get split. Every other building, such as one standing in 大崎 or 桜丘町, stays whole in line 1 and leaves line 2 empty. The floor is also left out of line 2. Both look-ups should write a building the same way: line 1 ends with the town the building stands in, and line 2 holds the rest of its name followed by its floor, such as "(20階)". The floor is left out for the basement/unknown-floor note.

Today each control has its own SplitBuildingTown. Both versions loop over buildingTowns() and cut the name at the first prefix that matches; if nothing matches, the whole name stays in the town. The postal one also skips the empty entry in buildingTowns(). Neither looks at the town records of the building's own city, and neither adds a floor to line 2. The floor formatting lives separately in address::floorText, which only the floor list uses.

I want one shared rule in lookupdata. First, find the building's town. If the name begins with a buildingTowns() entry and goes on past it, that entry is the town. Otherwise I walk the city's run of town records with prefectureAndCity and runOf. I skip unreadable records, buildings and floor records, and keep the longest townAddress(r.name) that is strictly shorter than the name and starts it. Second, split the name. I cut only when the town is non-empty, strictly shorter, and a prefix, so a building in no town stays whole in line 1 and line 2 gets only its floor. Third, add the floor. The writtenFloor helper returns nothing for an empty floor or kFloorNote, and otherwise the floor in parentheses with leading zeros removed. I move floorText into lookupdata, trimming with trimmedBlanks, so the floor list and line 2 agree. Both SplitBuildingTown versions and address::floorText go away.

The postal control passes record.name, so its floor is written. The address control passes no record name, so the whole building gets no floor. The fuzz walk should call the new path for building rows. Tests should cover 六本木 and 大崎 splits, a longest-prefix choice, a name equal to a town (not split), the "(高層棟)(01階)" case giving 1階, kFloorNote getting no floor, and a null image or unread city giving an empty town.